Painting a picture whose place or size, once scaled to pixels, no longer fits in an int goes wrong today. This can be a picture placed far off in user scale units, or one with a width near 2^31. The rectangle arithmetic overflows before any clipping happens, so parts of the picture land in the wrong place or the call misbehaves. The stretched copy should take such rectangles, work only on the visible part, and give each visible pixel the same source pixel the full rectangle would put there.

Today stretchBlit takes two Rects, which hold int coordinates. When the sizes match and are positive, it calls blit with dstRect.x, dstRect.y and srcRect. The general path already maps each axis with mapAxis in 64-bit arithmetic, limited to the visible destination range. So the stretch itself mostly copes with large values. The real limit is the int Rect at the interface: callers working out pixel places from floats have nowhere to put a far place or a 2^31 size without overflowing or clamping, and clamping would shift which source pixel lands where.

I am changing the signature to take WideRect for both rectangles, matching the declaration and what drawRect and fillRect now take. The general path can consume the 64-bit values directly. The equal-size shortcut is the catch, because blit still takes int positions and an int Rect. I keep that fast path only when both rectangles fully fit in ints. That means x, y, w and h fit, and so do the far edges x + w and y + h, since blit probably adds them. I add small helpers for the check and for narrowing to a Rect. Rectangles that fail the check fall through to the general mapping, which gives the same result for a 1:1 copy anyway. Widening blit itself would spread much further, so I am not doing that.

Zero sizes still return early, and negative sizes still mirror, because the shortcut requires positive widths. The WideRect comment says values stay within ±2^62, so adding a place and its size cannot overflow. A test should cover a 1:1 copy whose far edge passes INT32_MAX, and one at a far negative place, checking the visible pixels match the whole-rectangle mapping. It should also confirm that ordinary in-range copies give the same result as before.